Several bench driver programs each repeat the same boilerplate: a temporary settings root, a Registry, a first-setup Settings, and a ControlLibrary loaded from an optional plugin directory with the error printed on failure. The copies should share one setup so they stay consistent and are easier to maintain.

Today this driver's main builds a QTemporaryDir, a Registry under its "settings" path, and a Settings with first setup "DSL/Cable/LAN". It then loads the ControlLibrary either with the default search or with the given plugin directory, prints errorString to stderr, and returns 1 if loading fails. At least two other drivers carry nearly the same block. One of them also needs the temporary root afterwards to place a recordings directory. I'm moving all of it into a shared bench::DriverSetup. It exposes root, settings and controls, and prepare(pluginDir) returns false on failure. Each main keeps local references to settings and controls, so the rest of its body stays as it is.

The members have to live as long as main does. That is why I hold the setup object by value and bind references to it, rather than returning copies. Settings refers to the Registry, and both depend on the temporary directory, so the member order inside the struct matters for construction and teardown. prepare must still print the load error, because main now just returns 1. A check should confirm that a bad plugin directory still exits with 1 and prints a message. It should also confirm that the run loop here still builds an AppModel from the shared settings on every run.